When a free or paid shake's reply is held past the request deadline after the server has already drawn and booked, the app shows "请求失败 | 网络连接失败" and books nothing. The next shake then starts a new draw. The app's balance and task count stay behind the server's, and the prize is never announced.

A timed-out draw should be asked for again under its own key, either by itself after a short wait or by the user's next shake. The server's first answer should be booked exactly once and its prize announced as usual. If a re-login has meanwhile brought a server record that already holds the draw, that answer must not be booked on top of it.

Today the shake screens treat a time-out as a plain failure. The request goes out with an idempotency key. When the client deadline passes, the user sees the network alert and the screen becomes free again. The next shake gets a fresh key, and the existing lost-reply test even checks that the key after a booked draw is new. When the server had already drawn before the reply was lost to the deadline, that draw is never booked locally, so the stored available points and tasks_count drift from the server's. The slot machine has the same gap, and I am closing it there in the same way: a given-up spin is asked for again by the next start, with the same key.

I am moving the shake's request, prize table and booking out of KorFreeHaveAShakeViewController into a shared keyed action. The screens should not each reimplement "remember the key of an attempt whose outcome is unknown and replay it". With the keyed action, the retry happens on its own after KeyedAction::kFirstRetryMs, or sooner when the user shakes again. The same key and the same body go out, so the server can answer with the draw it already made instead of drawing twice. The silent re-login path for an unparsable reply also changes: it sends nothing by itself, and the next shake asks for the same draw.

The awkward edge is a re-login that happens between the lost reply and the retry. The record it writes through writeServerRecord already reflects the draw. Booking the retried answer on top of it would count the draw twice. In that case the answer must not be booked, and the user record should be fetched again from users/refresh so that the stored balance is the server's. Until that refresh comes back, the stored available points must already equal the drawn balance, not the drawn balance minus or plus another draw. tasks_count is only expected to rise by one when no server record came in between, because the refreshed record carries its own count.

In the test, I make the wall's points real by crediting 20000 to the signed-in user. I seed the stored record with the server's available points and lower requestTimeoutMs to 300. I script the endpoint with a reply that runs the endpoint but is held by a gate. After the time-out alert is dismissed and the gate opens, nothing is booked yet, and tasks_count is unchanged.

Then either a shake or a timer advance triggers the second request. When the record case applies, I hold users/refresh so I can observe the in-between state. At the end the server's balance must still be the drawn one, which shows that only one draw happened. The stored balance must match it. The two requests must carry the same idempotency key header and the same body. After kRewardDelayMs exactly one alert must appear, starting with "提示 | ".

I parametrise over both screens, both retry triggers and the record-in-between case, so the free and paid paths are each covered. The slot machine tests need matching updates as well. The given-up spin test becomes "asked for again by the next start" and keeps the original spin's bet. A new test covers a draw after a server record. The failing-request test should switch the timer to manual so the automatic retry does not fire on its own in the middle of it.